The test sources do not follow one consistent layout. Some long calls, raw-string arguments and operator chains are wrapped in different styles, and some lines go past the line-length limit. The test code should be reformatted to match the project's formatter style so the files read consistently and formatting diffs stop drifting.

In this test, the `env.service().on("GET", "/api/v1/qsets", ...)` registration is currently split after the path, and its continuation is aligned under the opening parenthesis. The raw-string reply for the question-set list is long enough that this alignment puts the line past the column limit. The formatter's preferred wrap for that case is to break right after the opening parenthesis and indent the arguments one level, with the path and verb on one line and the `ScriptedReply::ok(...)` on the next. Other test files get the same treatment: operator chains start continuation lines with a four-space indent, and short calls that fit are joined back onto one line.

I am only changing layout here. The JSON payload, the route, and the order of registrations stay exactly the same. No test should behave differently, so the existing suite passing unchanged is the check.